The File/Edit/View "Data&base" command (id 1002) does nothing yet because it has no handler. Choosing it should open the Database dialog, the same way Directories or Background Image open theirs, so users can reach database settings from the menu.

In the command table test, kFileEditViewPick lists 1002 "Data&base" as Holder::kLater, which marks it as an id with no worker. Now the database dialog exists, so 1002 gets a kDirect row in AddFileEditViewRows pointing at RunDatabaseDialog. Test state also needs resetting through ResetDatabaseDialog in ResetAppState, and the Qt side registers a view for CDatabaseDlg::kName. I could mark 1002 as kDirect in the table and stop there, but the real proof is behaviour.

So I flip 1002 to Holder::kDirect and add {1002, "Database"} to the dialogs list in DirectRowsRunTheirWorkerThenSetTheCursor. The headless harness answers the "Database" dialog with cancel, and the test checks that the worker runs and the cursor is set afterwards, as it does for the other direct rows. The string "Database" probably has to match CDatabaseDlg::kName, and I still need to confirm that.